When a new DEM is shown in the result window, the picture is drawn only once at the zoom that was left over, and every later drawing falls back to 1:1. The caption stays " Image (1:1)" even when that is not the zoom on screen. A new data set should open at a zoom suited to itself, never at the previous data set's zoom. The caption should always name the zoom actually shown, so the window does not mislead the user.

Right now PictureReplaced saves the current ZoomFactor into firstDrawingZoom_ and resets ZoomFactor to 1. DrawingZoom then hands out that saved zoom exactly once, and PictureDrawn clears it and recomputes the scroll ranges. Those ranges come from ScrolledSize, which reads session_.WorkLines and WorkColumns rather than the picture itself. The window therefore carries the old DEM's zoom into the first drawing of the new one, then quietly drops to 1:1 while the caption still reads " Image (1:1)". The base class now handles fitting, zoom about the pointer, and a caption that always names the zoom. So I can drop the one-shot override altogether: PictureReplaced just takes OpeningZoomForView(), and the DrawingZoom, PictureDrawn, ZoomAccepted and ScrolledSize overrides go away along with firstDrawingZoom_ and lastDrawnZoom_. LastDrawnZoom moves into PictureWindow. The default caption becomes " Image".

There is an edge case: the working size can change after a new load while the old DEM is still on screen. Because of that, the result read-out should use the picture's own lines and columns, not the session's. Tests can no longer assume 1:1 pixels and should scale mouse positions by ZoomFactor. They should check that a small DEM opens at a zoom of at least 2, that the caption is ZoomCaption of the input name and zoom, and that the image window's title also shows its zoom.